The registration test currently covers only the POP3, SMTP, IMAP4, MIMEMessage and OAuth2 classes. The library is gaining a mail-API automation class with the ProgID "VeskMail.MailAPI" and a matching interface. The test should confirm that this class and its interface are registered the same way as the others. Otherwise a broken registration could go out unnoticed, and scripts that create the object by ProgID would fail.

The registration test walks two tables. The first is kClasses, a list of tuples holding a CLSID pointer, a short class name and a ProgID. The second is kInterfaces, the list of IIDs that must be registered. The class table has a new entry for CLSID_VeskMailAPI with the display name "VeskMailAPI Class", the ProgID "VeskMail.MailAPI" and the versioned ProgID "VeskMail.MailAPI.1", created through MailApiObject::CreateForFactory. The property-defaults test already creates the object by that ProgID. The registration fixtures still don't list it, so nothing checks its registry keys or its interface.

I'll add a tuple of CLSID_VeskMailAPI, the name "VeskMailAPI" and the ProgID "VeskMail.MailAPI", following the naming pattern of the other entries. I'll also add IID_IVeskMailAPI to kInterfaces. I'm extending the data tables rather than writing a separate test, so that every check the fixture already runs on each class and interface also applies to the new one. I still need to confirm that IID_IVeskMailAPI is declared in the headers this test includes and that the type library actually exports that interface. If it isn't exported, the interface check will fail until it is. The test should pin down that the CLSID, the ProgID and the interface registration all resolve.